The main window's file and document bookkeeping (file name, modified state, whether we are inside a macro, saving and loading, undo history) lives inside the drawing view. That mixes "what circuit is open and has it changed" with "how it is shown and edited on screen", which makes both harder to reason about and test. The window should expose the open circuit's document state separately from the drawing. The main window tests should check saving, opening, macro levels and the modified flag against that document state, with the same behaviour they check today.

Today these main window tests ask the drawing for everything: `Drawing().Modified()` after an edit, `Drawing().IsInsideMacro()` around PopEditMacro and SpeedCloseMacro, `Drawing().FileName` after the parts centre opens a macro for editing, and `Drawing().SaveToFile(...)` to prepare files for the command-line and memory-window tests. Those are document questions. Once the document state moves into its own object behind the form, these calls have to go to the document instead. The drawing keeps the view work: the circuit, handles, selection, notice box and stepping.

The window now has a `Form->Document()` accessor. The undo test fixture wraps it in a `Document()` helper, and the drawing tests reach it through `Drawing().Document()`. For this file I can use a fixture helper named `Document()` next to `Drawing()`, so the assertions read the same way as elsewhere. I still need to confirm the main window fixture declares that helper and includes the document header. In the command-line test the local `TMainForm writer` saves through `writer.Document().SaveToFile(file)`, while placing the LED still goes through `writer.Drawing().Circuit()`. The circuit belongs to the drawing's side of the split.

I'm leaving `Drawing().SetModified(false)` as it is in the sequence, switch-type and contents-window tests. The undo tests also still call `Drawing().SetModified(true)`, so the drawing apparently still accepts that call and presumably forwards it to the document. Only the reads move. I could route the writes through the document too, but that would widen the change beyond what the split requires. It would also stop exercising the drawing's setter, which editing code probably still uses.

The one behavioural adjustment is in the contents-window test. There, a memory and a supply are placed and connected straight on the circuit, without any editor action, and then MenuStepCircuit runs. The test expects the grid to follow address 1 while the document stays unmodified. The netlist flag is probably now kept on the document and no longer raised as a side effect of the drawing's modification path. If so, stepping after direct circuit surgery would use a stale netlist, so I'll set `Document().NetlistDirty = true` before clearing the modified flag. I need to check that this is the right place for the flag and that setting it has no effect on `Modified()`. The following `EXPECT_FALSE(Document().Modified())` after the step pins that down.

Edge cases worth keeping exact. The failed Save As into a missing folder must leave the document modified. A successful Save As clears the flag and sets the title to "Logivane - full". Declining the level question during Open must still leave the document outside any macro. Opening from the parts centre must record the file on the document and in `FileHistory`. The datasheet attachment must mark the document modified. These are the same expectations as before, only asked of a different owner, so any failure points at state that was dropped while moving it.

Other files need the same treatment. The undo fixture now reopens its starting file through `Form->OpenCircuit`, and its history comes from `Document().EditHistory()`. The drawing tests lose the save/open/insert test, which presumably moves to wherever the document is tested. The zoom test clears through `Drawing().Document().Clear()`. The shipped-files tests check `FileName` and `Modified()` on the document. The tests here should pin that every modified, file-name and macro-level assertion holds when read from the document, and that stepping a directly wired circuit works once the netlist is marked dirty.